The program can show which words fit the board, but it cannot suggest the best plays from the player's current rack. Add a Best Moves command to the Tools menu, and a page that lists the moves it finds. The command should stay unavailable until the rack holds a tile.

Today the Tools menu holds two items: Edit Mode, then the Word List submenu. The word-list test pins that order exactly by comparing the full action list of Tools1. I am adding a Best Moves action after Edit Mode, bound to F9 and disabled until edRack has text. Placing it directly after Edit Mode keeps the Word List submenu at the end, where its own test already looks for it. That existing assertion now has to expect three actions, EditMode1, BestMoves1 and the WordList1 menu action, in that order.

The same work adds a Moves tab, Undo and Redo for placements and cell edits, and engine building that waits until the window is shown instead of running during FormCreate. Those pieces need their own tests. For this test the point is narrow. The menu's exact contents and order must stay pinned, so that a stray or misplaced item shows up as a failure.